Logarithmic colour and axis scales in the sweep plots misbehave. When autoscaling is on and the scale is logarithmic, the range comes from every value, zeros and negatives included, so it can start at or below zero, where a log scale has nothing to show. When the two ends of a range are equal, the picture gets no real range at all. I want autoscaled log ranges built only from present values above zero. If there are none, the range the user set should be kept, with a short message saying so. Equal ends should widen around their value. The documented behaviour should match, and the viewer should display the range that was actually drawn.

Today the header says Sweep_wheel_plot "may write zmin, zmax, rmin, rmax", Mirvek_plot takes pgspec's colour range as it comes, and Sweep_n_cuts_plot "may write xmin, xmax, ymin, ymax". None of these says what happens on a logarithmic scale or with a range whose ends are equal. On the caller side, the viewer's plotPanel calls sweeps_autoscaler for the first panel whatever zlinlog is. The cut plot's ValueRange seeds from the first non-zero value and EnergyRange takes the first and last level centres. Zeros, negative energies or values below zero can therefore end up as a log range's end, and the log of that is undefined or infinite.

The cause has two parts. First, the autoscalers ignore the scale type, so a log scale gets a linear range. Second, a degenerate range such as an all-constant sweep gives zmin equal to zmax, and the colour mapping collapses. The picture layer now widens equal ends by one unit on a linear scale and by a decade on a log scale, taken after the logarithm. I want the callers to do the same, so the numbers they report match what is painted.

I will not teach sweeps_autoscaler about log scales. Its linear meaning has other callers, so I am adding a separate sweeps_log_autoscaler next to it. It walks every sweep's psd over n_sen times n_lev. It skips null sweeps and sweeps without bins, and it ignores the missing value and NaN. It keeps only values above zero and caps them at a tenth of the largest float, as sweeps_autoscaler does. It returns 1 when it finds something. Otherwise it returns 0, leaves *psdmin and *psdmax untouched and prints one line, rather than inventing a range. plotPanel picks between the two autoscalers on zlinlog. The cut plot's EnergyRange and ValueRange get the same log-aware treatment through a shared range collector, with a "range kept" message when nothing qualifies.

On the widening: Mirvek_plot calls WidenEqualEnds on pgspec's zscalemin and zscalemax before it draws, so those fields hold the range drawn. The wheel writes its drawn range back into swop's zmin and zmax. PlotTwoSweeps now refuses a primary without bins before any device is opened, so its comment gains that case. The viewer must display the wheel's zmin and zmax for wheel types and pgspectro's range for the stack, because the wheels autoscale on their own. For the cut plot, the header should state that the ranges left in scutopt are the drawn ones. It should also state that energies below 0 are replaced by 0.1 and 1.0, that equal ends are widened, and that with no present value at all the options' range is kept.

The edge cases are these. Every value is missing or NaN. Every value is zero or negative on a log scale. There is a single positive value, so the ends are equal and need widening by a decade. Values are huge, beyond the float cap. There are sweeps with n_lev or n_sen below 1, or a null psd. In the kept-range case the message has to appear once, not once per sweep. These header comments are the contract, so they must say exactly this.

Tests should cover several cases. sweeps_log_autoscaler should return 0 and leave the inputs unchanged for all-missing or all-nonpositive data. It should return the minimum positive and maximum value for mixed data, and ignore NaN and missing values. Mirvek_plot should leave pgspec's zscalemin and zscalemax widened when they start equal: by 1 on a linear scale, and a decade either way on a log scale. Sweep_wheel_plot's swop should hold the range drawn. For the cut plot, a log axis with zero-energy levels should start at the smallest positive centre.